Opening a long report in the preview window is slow to start: every page is laid out before the window appears at all, so a report of thousands of records leaves the user waiting with nothing on screen. The preview should open as soon as its first page is ready and keep counting the remaining pages in the background while staying responsive. While counting, the page count and the page footers should say the total is not yet known. Saving or printing from the preview must still produce every page, with the correct "Page n of m" totals.

Today `LayoutReportEngine::run` calls `pages.layOut` for every destination, so the whole first pass finishes before `ReportPreview` is built. The preview then fixes its spin box range and its " of n " label from `pageCount()` in its constructor. For the window destination that makes the wait as long as the whole pass. The fix is in the engine, pages and preview code. This test file needs coverage that pins the new behaviour down, and its existing stepping test needs adjusting.

I am splitting `ReportPages::layOut` into `startLayOut`, `layOutMore(records, ...)` and `finishLayOut`, with the loop state kept in members. The spool now appends at a tracked end offset, so pages can be read back while the pass is still writing. With that, the engine lays out only until `pagesReady()` reaches one, then opens the preview. The preview keeps going in short timed steps between events. I prefer this to a worker thread because `ReportRecords` and the spool file are shared with page painting, and stepping on the GUI thread avoids any locking. A save or print calls `finishCounting` first, so those outputs always have every page.

The case I most need to guard is a stop inside a record. `layOutMore` stops only after the current record, so the pass can resume from the next one. A record taller than a page, and actions grouped under their entry, must break across pages exactly as they would in one pass. A page painted before the count is known must not print a made-up total. It should read "Page 1 of ..." instead, and the label should read " of k so far ".

In the tests, I am lifting the `trigger` and `chooseFile` lambdas out of the save test into namespace-level helpers, `triggerAction` and `chooseFile`, because the new tests need them too. I am also adding `pageCountText`, which reads the toolbar label. The existing page-stepping test reads `box->maximum()` straight after the window activates. That would now catch a partial count, so it first waits until `preview->counting()` is false.

The first new test runs Risk002 with 300 entries in two rows. The first row lets the preview count in the background. The second triggers Save PDF straight away, while counting is still going on. At opening, the preview must still be counting, and the label must match " of N so far " where N is the spin box maximum. Afterwards, counting must have finished, the final count must exceed the early one, and the label must read " of pages ". The saved PDF must have exactly that many pages and contain "Page n of n". It also grabs a screenshot when ALDMERE_SHOTS is set.

The second test compares the stepped first pass with the single pass, using a `LaidOutReport` helper that opens the layout, the database and the records. It steps one record at a time and paints each ready page between the steps, as the preview does. It covers a plain listing, records taller than a page, and Risk003 with actions under their entries. It checks that the page counts are equal and that both PDFs written by `writePdfFile` have identical text. It also checks that a page written before the pass ends says "Page 1 of ..." and never shows a digit in place of the total.